The `--model` option of this simulator takes whatever `atoi` makes of its value. Text such as "abc" or "7" is quietly read as 0 or passed through. It should take only 1, 2 or 3 and refuse anything else with a clear message. A typo should stop the run, not start a run with the wrong model.

Today ParseArgs reads `--model` with `std::atoi(argv[++i])`. A non-number becomes 0, trailing junk like "2x" is cut down to 2, and an out-of-range model goes through unchecked. The other simulator tools are moving to the shared helpers in `sim/pty/SimArgs.h`: `ParseWholeArg` with inclusive bounds, and `BadValue` for the wording. I'll use them here too, so every tool refuses bad numbers the same way. A local strtol check would only drift from the rest.

The helper writes into an `int64_t`, so I parse into a local and then cast to `int` for `o.model`. The range is 1 to 3. On failure I set `why` from `BadValue(a, "1, 2 or 3", argv[i])` and return false, as other branches of ParseArgs do. I also need the include. Tests should pin down that 1, 2 and 3 are taken, and that 0, 4, "abc", "2x" and an empty string are refused with a message that names `--model` and the bad value.